The trim polygon's point-in-polygon test and its row index are hard to read and hard to keep right. The same row-of-a-height formula is written twice, once in the index builder and once in the lookup, and the two must always agree. Casts and repeated array subscripts crowd the edge test. The index builder runs one loop twice with a pass flag. Separately, the wire sampler rejects short wires through an element access whose discarded result only serves to throw. I want the same classification results, with code whose intent is plain, and an explicit error for a one-point wire.

In `TrimPolygon::inside`, the edge lambda takes an `int`. Every read of `x_` and `y_` goes through `static_cast<std::size_t>`, and in the `orOn` branch the same differences are computed again. `x_[i] - px` is recomputed instead of reusing `x`. The slope's `dx` and the interpolated `atX` are spelled out with full subscripts. The arithmetic is correct, but it is hard to check by eye. I will read the four coordinates once into `x0, y0, x1, y1`, then use `x * nx < 0.` and a single expression for `off`. The result is the same: `y1 - (y1 - y0) / (x1 - x0) * nx - py`. The lambda will take a `std::size_t`, so the casts move to the two call sites.

The bigger risk is the row formula. `index()` defines a local `rowOf` lambda, and `inside` repeats the same clamp expression inline to pick the row for `py`. If the two ever drift apart, a point would be tested against the wrong row's edges and get a wrong parity, with nothing to flag it. I will make `rowOf` a private const member, declared in the header next to `inside` and `index`. Both places will call it. This keeps one definition instead of two copies that must be kept in sync by hand.

`index()` currently loops `pass` over 0 and 1. Pass 0 counts entries into a local `count` and checks the `8 * n_ + 1024` limit. It then prefix-sums into `rowStart_` and sizes `rowEdges_`. Pass 1 fills `rowEdges_` while advancing `count` as a cursor. Each pass branches on `pass` inside the innermost loop. I will split this into straight-line steps. First, count directly into `rowStart_`, assigned to `rows_ + 1` zeros. Then prefix-sum it and check the limit against `rowStart_.back()`. Finally, fill `rowEdges_` using a `next` cursor copied from all but the last entry of `rowStart_`. A small `rowsOfEdge` lambda returns the first and last row of an edge with the `pad` applied, so both loops use the same span.

There is one edge case in the fallback. When the entry count exceeds the limit, the old code returned before `rowStart_` was assigned, leaving whatever it held. The new code writes into `rowStart_` first, so on that path I clear it before returning. `indexed_` stays false either way, and `inside` then walks all `n_` edges. The early return for a zero or non-finite `rowHeight_` comes before any of this and is unchanged.

In `sampleWire`, the short-wire branch calls `(void)at(points, 2)` only to make it throw. The reason is hidden, and it probably fires for any wire with fewer than three points, including two. I will replace it with an explicit `Standard_OutOfRange` thrown when `points.size() < 2`, with a message naming a one-point wire. With two or three points, the branch returns false. This may change behaviour for exactly two points compared with whatever `at` does today. That needs a check against `at` and its callers.

Tests should show that `inside` gives identical answers, with `orOn` both true and false, for polygons small enough to stay unindexed and large enough to be indexed. That includes points on vertices, on edges within the tolerances, and exactly on row boundaries, since `rowOf` clamps heights beyond the ends. A polygon that trips the entry limit should still classify correctly through the full walk. A one-point wire should throw. A two-point wire should return false without throwing.